Labels in the graph window are stored as single-byte Windows-1252 text, but the label memo accepts any character the keyboard, an input method or the clipboard gives it. A user can type or paste, say, a Greek letter or an emoji and see it in the memo. The label then quietly loses it or shows "?" instead. The memo should never show text the label cannot keep. Typed characters that cannot be stored should be left out. Pasted text should keep its length and lines, with those characters replaced by "?". In both cases the user should get a short message in the status panel explaining what happened.

Today tmemoedit::keyPressEvent only offers the key to the keydown callback and otherwise passes everything to QPlainTextEdit. Nothing checks the text against the code page, so what the memo shows and what the label stores can differ. Text can enter the memo three ways: key presses, input-method commits and clipboard or drag insertion through insertFromMimeData. I need to handle all three. I'll add a platform::incp1252 helper that round-trips through tocp1252 and tounicode and compares the result with the input, so the test matches the real conversion exactly.

For key presses, the keydown hook still comes first. After that, a non-empty event text that fails the check is accepted and dropped. For input-method events, the common case of a commit string that fits goes through unchanged. Otherwise I rebuild a QInputMethodEvent with the same preedit, attributes and replacement range, keeping only the characters that fit. I check per QChar and skip low surrogates when collecting the refused characters. A high surrogate never passes on its own, so the pair is dropped as a unit and named once in the message. Pasting is handled differently: dropping characters from a pasted block would silently shift the text, so I convert the whole string through the code page and insert the result. Characters become "?" while length and line breaks stay. The message is shown only when the stored text differs from the source.

Messages travel through a new refused callback. tgrlabels connects it to main_.setpanel(2, …) and clears it in its destructor along with the other callbacks. The Norwegian message texts live in static functions so tests can compare against them. Tests should cover a typed non-1252 character being left out and reported, a typed 1252 character like "é" being accepted, an input-method commit with a mix of good and bad characters, and a paste that keeps its line count with "?" in the bad places.